In the add-photos dialog, the "Размер", "Бумага" and "Количество" labels sit three pixels lower than the form design places them, so they don't line up with the settings controls beside them. They should stand exactly at the form's positions so the dialog looks as designed, and a test should keep them there.

TDlgAdd::BuildSettings places lblSize, lblPaper and lblCount at tops 118, 148 and 178 at left 480. The combo box beside the size label, cbPhotoSize, starts at top 115. So the labels end up three pixels below where the form places them. The fix is simply to move each label up to 115, 145 and 175. Sizes and captions stay as they are. I'd rather match the form's coordinates than shift the controls or nudge labels at run time, because the form's values are the reference. The paper and count controls probably sit at 145 and 175 as well, but I still need to check that.

The test should create the dialog, find each label by name, and check that left is 480 and top is 115, 145 and 175. The main window's lblPanel1–3 can go in the same table at left 7 with tops 235, 260 and 285. That needs the TDlgAdd header included in the main window test.